Fourier transforms only recognise ångströms when they set the units of the result. An image calibrated in "A" transforms into "1/A" and back into "A". An image in nanometres, or in any other length unit, keeps a unit that no longer fits its new space. Inverse transforms from such units are also not treated as going back to real space. Every length unit should turn into its reciprocal and back again, with the right origin, so that readouts of images in nm or other units stay correct.

`set_fourier_calibration` sets the new pixel sizes first. When asked for units, it turns "A" into "1/A" and "1/A" into "A" for each axis and leaves any other unit untouched. The `back` flag also tests only for "1/A". It decides whether the result is back in real space, with its origin at pixel (0, 0) rather than at the centre. So a "1/nm" transform going through the inverse is not recognised as returning, and its centre is handled as if it were still a transform. The cause is simply a hard-coded unit name.

I'll generalise the rule. Any unit starting with "1/" is reciprocal: turning it strips the prefix, and `back` is true when either input unit is reciprocal. Any other non-empty unit gains a "1/" prefix. I'd rather do this than add nm beside A, because the rule is the same for every length unit and a list would keep falling behind. A few edge cases need care. An empty unit leaves the output as it is. So does a bare "1/", which has nothing after the prefix. A unit too long to take "1/" within the fixed `unit_x` buffer is left alone rather than truncated. The input may be the same buffer as the output, so the strip uses memmove. The prefixed form is built in a temporary buffer before it is copied over.

One existing test expects "nm" on the y axis to come out as "A"; it must now expect "1/nm". A new test should calibrate a lattice in nm and run both FFT/IFFT and DFT/IDFT. It should check "1/nm" on both axes and the spot readouts at 1/0.24 and 1/0.32 per nm. After the inverse it should check "nm" again, the original sizes, and a readout taken from pixel zero.